Format(value, pattern) in SQL re-reads its pattern on every row, even when a query applies one fixed number or date pattern to a whole column. Each row should reuse a single reading of a column's pattern, and give exactly what Format gives for that value alone.

Today fnFormat pulls the pattern string on every call and checks isNumberPattern. For numbers it calls formatNumber, which splits the pattern into sections. formatSection then scans a section character by character, collecting prefix, suffix, zero counts, grouping and percent, and formats the value. All of that parsing is repeated per row. I'll split the reading from the applying. A NumberFormat holds the parsed sections (positive, negative, zero), with a flag for General Number and a present flag so an empty section still means "none". The SQL function keeps one parsed pattern per statement argument through sqlite3_get_auxdata and sqlite3_set_auxdata. I call set_auxdata last, because the engine may free what it is given at once. formatNumber should probably just build and apply a NumberFormat so both paths agree.

Edge cases: an empty pattern shows the display text. A non-number value under a number pattern, or a non-date under a date pattern, is returned unchanged. NULL stays NULL. The pattern may also come from a column and differ per row; I expect the engine to keep auxdata only for a constant argument, but that needs checking. A test should run constant and per-row patterns over mixed rows and compare each result to Format called alone.